When a Column game has ended and the player confirms leaving, the screen must not close at once. The end-of-game sequence, with every queued ball explosion, should finish first. Only then should the screen close and report exit code 4, so the ending is not cut short.

The test sets a state just after the end. The figure has no balls, the score is 300, gameOverStage is 1, EndGame has run and leaveConfirmed is true. From there the game screen probably sees leaveConfirmed and sets ScreenToClose on the next tick, while explosionQueue still holds pending explosions. I want the confirmed leave to be deferred while the end sequence is running. The close should only happen once the explosion queue drains. The confirmation should be kept rather than thrown away, so the leave still happens and the player does not have to confirm twice.

I still need to check the tick or update path where leaveConfirmed is acted on, and gate it on the queue being empty. The test pins down three things. After five ticks ScreenToClose is still null. It eventually becomes the game itself. At that moment explosionQueue is empty and GameCode is 4.